The session-end watcher in Quillbeacon manages its own raw descriptors. It opens a signalfd and an eventfd, writes to the eventfd to stop its thread, and runs a hand-written poll loop that retries on EINTR. The netlink address watcher and the cross-process listener each carry their own copy of the same "wake a thread to stop it" logic, and each copy differs slightly. I want this watcher moved onto the project's shared descriptor ownership and a single shared stop mechanism. Descriptor cleanup and stop handling should then behave the same way everywhere, with less error-prone code.

Today `SessionEndWatch` holds two plain `int`s. One is a signalfd for the blocked session-end signals. The other is an eventfd used only to stop the thread. The constructor creates both, and if either is negative it calls `Close()` and raises a `WindowsError`. The thread polls both descriptors forever. On EINTR it loops, on any other poll failure it returns, and when the eventfd side has revents it exits. Otherwise it reads a `signalfd_siginfo` and posts the registered "Quillbeacon-WM_EXIT" message. The destructor writes 1 to the eventfd, joins the thread and closes both descriptors by hand.

This duplicates what the netlink watcher and the listener do. I am moving those onto a shared `Platform::StopSignal` alongside `Platform::FileDescriptor`. `StopSignal` owns its wake descriptor, reports through its boolean conversion whether that descriptor exists, and offers `Set()` and `WaitFor(fd, ...)`. `WaitFor` returns `kReady`, `kStopped`, `kTimedOut` or `kFailed`. The netlink call site passes events, a timeout and an out-parameter for revents, and the listener passes events and a timeout. Here I call it with just the descriptor, so the remaining arguments need defaults that mean POLLIN with no timeout. I need to confirm the header supplies those defaults.

With both members as owning types, `Close()` goes away. The constructor resets `signals_` from `signalfd` and raises if `!signals_ || !stop_`. If the raise fires, the already-constructed members close themselves as they unwind, which covers the failure path that `Close()` used to handle. The loop becomes a simple `while (WaitFor(...) == kReady)`. Stopped, failed and timed-out all end the thread, just as stop and non-EINTR failures did before. EINTR handling has to live inside `WaitFor`. I want to check that it retries there and does not report `kFailed`.

One edge case concerns the error message. `FromLastError` reads errno, and when `stop_` is the member that failed, errno comes from its construction, which happens before the constructor body runs. If the signalfd call succeeds in between, it probably leaves errno alone, so the message should still be meaningful. Member order also matters. `stop_` is declared before `thread_`, so it is destroyed after the join, and the destructor calls `Set()` before joining. That keeps the order correct. The eventfd, poll, errno and cstdint includes are no longer needed in this file.

A test should pin down a few behaviours. First, destroying the watcher promptly ends its thread even when no signal ever arrives. Second, delivering one of the watched signals still posts the exit message. Third, a failed stop signal at construction raises rather than leaving a thread that cannot be stopped.